The reader warns about a link whose text names a different site from the one it really goes to. An address can appear several times in a message, and the list keeps only its first occurrence and that occurrence's text. If an earlier link to the same address is empty, hidden, or honest, a later link that claims to be, say, paypal.com goes unflagged. That is an easy way for a phishing message to hide. Any occurrence that names another site should flag the address, including after the list of links is full. The first text should still be the one shown.

Links are collected by add_link. It folds each address to one spelling, so "HTTPS://EXAMPLE.com:443" and "https://example.com/" count as the same entry. The first occurrence wins, and it supplies the text. The list stops growing at kMaxLinks, and the existing test checks that the last kept href is "https://example.com/98". A later occurrence of an address already in the list changes nothing. So the misleading judgement probably rests only on the first text. A message can put an empty or display:none link to evil.example first, then a visible "paypal.com" link to the same place, and the reader would list it as harmless.

The fix belongs where a repeat occurrence is currently dropped. I will still judge its text against its own address and OR the result into the existing entry's flag. The first text stays the display text. I do not want to swap in the misleading text instead. The list promises first-occurrence text, and the flag is what the person reading needs to see. An alternative would be keeping every occurrence and deciding later, but that undoes the deduplication and the cap. The flag only ever goes from false to true, so a later honest "evil.example" link cannot clear it.

The cap needs care. When the list is full, the early return must still let a repeat of an address already in the list update that entry. Only new addresses get refused. Otherwise an attacker pads the message with a hundred filler links and puts the misleading one after them. Finding the existing entry happens on the normalised address anyway, so checking for a match before checking the size costs nothing extra.

Some edge cases need checks. An empty link falls back to its href as text, and that must not count as naming another site. Picture alt text inside a later link ("paypal.com" on a cid: image) should count like visible text, so whatever builds the link text from pictures has to feed the same check for repeats. Text that names the link's own registrable domain must stay clean: "bank.example" pointing at www.bank.example, and plain phrases like "Sign in". I still need to look at how the analyzer skips hidden links. In the hidden-link row the first text stays "Sign in", so hidden anchors are still recorded, and their text must simply lose to nothing.

For tests, the table in Analyze.CountsAndLinks gains an optional per-link expectation. I give the row struct a defaulted empty vector, so existing rows need no edits and rows without it skip the comparison. The new rows cover:
- an empty link first;
- a hidden link first;
- a different spelling of the address;
- picture alt text;
- a later honest link;
- links that name their own site;
- the full-list case, built from a helper that makes a hundred "item" links. The expected texts are the evil href followed by ninety-nine "item" entries, with only the first entry flagged.

The direct add_link test also gets the sequence "paypal.com" then "example.com" on an existing entry. The size must stay at one, the text must stay "first", and the flag must end up true. Before those calls the flag must be false, because "first" and "second" name no site.